Rebuilding an xBase table, such as a pack or a memo compaction, needs somewhere to write the new copy and a way to swap it in for the original. Today the database file manager can only open files by name. A rebuild cannot get a scratch file in the table's own directory, rename it over the original, or delete a file afterwards. That capability should exist, should stay inside the configured data directory, and should work the same through test wrappers.

At present `DatabaseFileManager` has only `Open` and `ErrorText`. To rebuild a table, I want the fresh copy written beside the original, so that replacing it is a rename within one directory rather than a copy across locations. I'll add three pure virtuals: `CreateTemporary(beside, name)`, `Replace(from, to)` and `Remove(name)`. Taking a sibling path instead of a directory lets callers pass the table name they already hold. In the POSIX adapter, I'll strip everything from the last '/' on to get the directory and hand it to the file manager's temporary-file creation with a prefix. `Replace` and `Remove` map to its rename and delete. Those calls should already reject paths that leave the data directory. Every other subclass has to override the new methods: the faulty test manager forwards them, and the in-memory fuzz manager just fails, since fuzzing never rebuilds.

The test should create a table under a subdirectory and get a temporary file beside it. It should check that the returned name starts with "sub/", write bytes, and close the file. After replacing the table with it, the table should hold those bytes and the temporary should be gone. `Remove` should then delete the table. It should also pin that replacing onto "../escape" fails and that asking for a temporary beside "../t.dbf" returns null. A bare name with no slash gives an empty directory, meaning the data directory root.